The backup tool carries its own private copies of three small widgets: a tinted symbol, a one-line label that cuts long text in the middle, and a busy spinner. Other screens, such as history, rename and the task card, already need the same pieces, and each has its own copy or namespace-local helpers. The copies drift apart; even the order of a symbol's size and colour arguments differs between them. I want one shared version of each piece, with every screen, the backup tool included, using it. The look and behaviour should stay the same and tests should still find the widgets.

Right now this backup-tool widgets file defines BackupSymbol, BackupElidedLabel and BackupSpinner beside the badge, chip and attention frame. BackupSymbol is a fixed-size widget. Its sizeHint is a square of qCeil(m_size). It paints nothing when the name is empty, and setSymbol skips the repaint when neither name nor tint has changed. BackupElidedLabel keeps the full text, copies it into the tooltip and accessible name, and on resize elides in the middle to at least 40 pixels. Its minimumSizeHint is 40 wide and one line high. BackupSpinner paints eight spokes whose alpha fades with age. An 80 ms timer steps it, starting on show and stopping on hide, and its size hint is 14 by 14.

The problem is duplication rather than a defect in any one copy. History, rename and the task card each reach for their own SymbolView, ElidedLabel, spinner and abbreviatedPath under different namespaces (tooltext::, taskcard::). SymbolView takes tint before size, and BackupSymbol takes size before tint. Every screen renders these the same way, so keeping four copies only invites drift.

My plan is to move the kit onto one shared SymbolView, ElidedLabel, Spinner and a shared abbreviatedPath, and then delete the backup-specific classes here. I'll use size-then-tint order for the shared SymbolView, the order BackupSymbol already uses, and fix the history and rename call sites to match. I could have kept the Backup* classes as thin subclasses or aliases of the shared ones, but that leaves two names for one thing, and nothing backup-specific justifies it. The header comment shrinks to the badge and the chip, and the forward declaration of QTimer and the QTimer include go away because nothing left here uses a timer. I'll also check whether qCeil and the trig helpers are still needed by the remaining code before I touch the top includes.

The shared versions have to keep the behaviour the backup tool depended on. The empty-name early return and the no-op setSymbol matter, or the backup rows repaint needlessly or draw garbage. The elided label must keep the full text for tests and screen readers and must keep the 40-pixel floor, so a tiny width doesn't collapse it to nothing. The spinner must start on show and stop on hide, so hidden cards don't spin timers forever. If the shared classes differ in any of these, I change them rather than the callers. Every backup-tool construction site and any find<Backup...> in its tests must switch to the shared types. That part I need not grep, because the compiler will catch every use of the removed class names, not only the constructor calls.

For tests, the task card test should find Spinner while a name is being suggested and should compare toSubtitle against the shared abbreviatedPath. The backup tool's tests should still locate labels by object name and read the full text rather than the elided one. A small kit test is probably worthwhile too. It would check that an elided label narrower than its text keeps fullText, the tooltip and the accessible name intact, and that a spinner's timer runs only while it is visible.